The dump snapshot tool takes pitch and offset only as 32-bit values, though a single wide line can exceed 4 GiB. With larger values, the computed dump size can wrap. The memory check also counts only one line, not a whole batch. A FIFO or device given as input can hang the run. All of these should fail cleanly.

Today requiredDumpSize adds offset, (height - 1) × pitch and the row length in plain 64-bit arithmetic. Once pitch and offset are read as full 64-bit values, that sum can wrap into a small size and pass the comparison with the file size. I want it to saturate at UINT64_MAX on overflow, checked at each multiply and add, so that no file can ever be large enough. DumpReader::open calls ::open directly, and that call can block on a FIFO without a writer. I will route it through the shared openInputFile. Anything that is not a regular file then counts as opened, and measure rejects it. I will document that in the header.

The existing checkLineMemory guesses at one line's cost. The real peak is a whole batch of linesPerBatch lines: the bytes as read, plus the pitch slack between lines where it is read along (slack no larger than the row length), plus the converted lines and one pointer per line. I will put this in a static DumpLines::memoryBytes so the estimate sits beside the code that allocates. Tests should pin the saturation of requiredDumpSize, memoryBytes with zero and with large slack, and a FIFO input that fails without hanging.